Sending a program over serial with no block pacing, no flow control and no ARCEL check is slower than the line allows. The text goes out one block at a time, so the port can sit idle between blocks. Unpaced sends should keep the line busy, still show progress, and still stop promptly when cancelled.

Today `sendBody` reads up to `NbBlocAvance` lines per cycle and sends each block through `writeBlock`, so the line waits on us between blocks even when nothing needs that pacing. When `arcel` is off, the method is 0 or 1, `TempoBloc` is 0 or less and `CtrlFluxSend` is 0, I can batch the blocks with their EOB and wait only until the output queue is back down to a threshold, rather than waiting for each block to drain.

I'll use a small nested helper that builds batches of about 64 KiB and calls `waitOutput` against a 192 KiB queue. It needs a final flush unless the last block was seen. On stop, it clears the output buffer so the line really stops.

`waitOutput` polls `OutBufferCount`, and that includes what the driver holds, which may be costly to read. So I'll add `bytesHeld`/`OutBufferHeld` for the part still held in the process, and read the driver count only near the limit.

Tests should check three things: that paced and flow-controlled sends keep their old path, that the byte count and progress match the old ones, and that a stop clears the queue.